The sample-size estimation tools (mean, two-rate, ANOVA and correlation, each with sample-size and power variants) exist as actions but have no navigation group. Users can't reach them from the group buttons or the navigation tree. They should get their own "样本量估算" group.

The planning family registers four actions under the "ybgs" group key. Their sub entries are bare numbers ({1}, {2} and so on), with no navigation name, caption or button text, and the family registers no group. So there is no ybgsButton1 in the button row, and nothing in the tree. I'll give each sub its navigation key, caption and button label, and register a planning_groups entry. I'll pin its kf.ini number to 7 instead of letting it take the first free slot. If it took the first free slot, a group added later could reuse a number an earlier run stored. That would shift which group reopens, and a fixed number guards against it. Its forms go after the five pages the older groups lay out.

This moves other expectations. The "no such group" reopen case can no longer use fun_num=7, so it moves to 10. The test-only zzgroup lands at 9 now. In the tab order, zjyButton1 now hands focus to ybgsButton1, and ybgsButton1 hands it to the first tool page. Tests should pin the group's tree rows, its place last in the button row, and dkwz(10) being rejected.